The sapsim simulator always presents itself to connecting programs with one fixed SAP code page. We need its serve command to accept a code page on the command line, so that the simulated SAP can also play a Polish, Windows or UTF-8 system. This matters because conversion of umlauts and other non-ASCII letters can then be tested the way a real partner system would behave. A code page the tool does not know should be refused when the command line is parsed, with a message that lists the known ones.

The serve command line is parsed into a ServeOptions structure. Today it takes the listen address, allow list, inbox, outbox, log, poll interval, release, faults, reply timeout and session limits, but nothing for a code page. So sapsim always announces the same partner code page, 1100, at logon. The library side can probably already change its own code page on a connection. What is missing is a way to make sapsim play a different one, so that the conversion code can be exercised against partner pages other than 1100.

I will add a --codepage option that fills c.serve.codepage as a string, the way --release is stored. An unknown value has to fail during parsing, not later at logon. The error text starts with "--codepage: '8859' is no SAP code page known here (1100, " and goes on to list the known pages. I want the check and that list to come from the same table the conversion code uses, probably IconvCodePage. Keeping a separate list in the CLI would drift. When the option is left out, the field stays empty and sapsim keeps playing 1100, as before.

In the CLI tests I will add "--codepage 1401" to the big serve case and check that it reaches c.serve.codepage. A new refusal entry will use "8859", which is an ISO number and not an SAP one, and match the prefix of the message. The table of refusals checks only a prefix, so the test will not break when more code pages are added. The logon path then has to pass this value on as the partner code page. The library tests that run sapsim with no page, 1100, 1401 and 4110 cover that side.